V3 files, which hold response and Fourier amplitude spectra, are not recognised today. They are treated as unknown files or mistaken for something else. A time-series run given a V3 file should say plainly what it is and point the user to the two ways to convert it, `-q spectra` or `-d`. Other code also needs a way to ask whether a kind holds spectra, so that those files can get a table of their own.

The kind table, kKinds, holds one entry only: V2, with its signature test and read_v2. Any file that fails looks_like_v2 therefore ends up as unknown, and V3 files fall there too. I want V3 to be a kind of its own. It should be recognised by v3::looks_like, but a time-series read of it should be refused. I won't leave its reader null, because then is_read() would be false and read() would give the generic "not supported" message. Instead I give it a reader, refuse_v3, that returns a Refusal at record 1 with the message "V3 file (response spectra): use -q spectra or -d".

A consequence I need to remember: is_read(Kind::v3) now returns true, so a caller must check is_spectra first if it wants to divert V3 into the spectra path. The table is ordered so that an earlier signature wins. I put V3 after V2, and I need to confirm that looks_like_v2 does not also accept V3 headers. Tests should check that a V3 sample is classified as v3, that read() gives exactly that refusal at record 1, and that is_spectra is true for v3 only.